The wind and snow window for a town is a dead end: from there there is no way to go on to the load combinations that use its wind and snow values. It should offer this both as a button and as the first item of the right-click menu on its wind table and its snow table, titled "Комбинации на натоварванията…". The map's own "Вятър и сняг за мястото…" item must not appear on those tables.

Today the wind and snow window tabs through Edit1, Edit2, ComboBox1, StringGrid1, StringGrid2 and then BitBtn1. The only menu check, in KeepTheirMenuAsItWas, is that StringGrid1's first action reads "Копирай". I am adding a load-combinations window that opens for a chosen row of the map, reached through Form2->combinationsFor. The wind and snow window gets a second button, BitBtn2, that opens it. Its place in the tab order is after StringGrid2 and before BitBtn1, so BitBtn1 stays last. The same action goes at the top of the table menu of both grids, not only the wind grid, so the test should loop over StringGrid1 and StringGrid2. It should expect "Комбинации на натоварванията…" first on each. It should also check that no action on either table is "Вятър и сняг за мястото…", because that item belongs to the town table on the map and must not leak into this window's tables. The map checks stay: windSnowFor(0) is the heading row and windSnowFor(31) gives nothing.

The new window's table has as many rows as there are combinations, so TextGrid needs a row count that follows the data. Shrinking has to drop merges that reach past the cut, and growing has to leave the new rows empty. That has its own model test. The Word export test should also cover the new combinations table.